Today every option of an exclusive choice, such as the appearance choice (automatic, light, dark), is its own Tab stop, so keyboard users have to tab through each option. The group should instead be a single Tab stop on the chosen option, with the arrow keys moving within it. The tests should expect this.

Right now the settings-screen test tabs through the window and requires every appearance option to be reached: "aparencia_automatico", "aparencia_claro" and "aparencia_escuro", alongside "campoRenda", "salvarRenda", "ajustarTipos", "guardarCopia", "recuperarCopia" and "voltar". Once a radio group behaves as one focus stop on its selected option, Tab lands on only one of the three. Requiring all three would then fail. Other screens have the same expectation: the debt form's "parcelaSim"/"parcelaNao" pair and the type screen's destination list.

I'll drop the three appearance names from the required list. I won't pin which option gets focus, because that depends on the stored appearance setting, which the test probably doesn't fix. Instead I'll assert that at least one focused name starts with "aparencia_". That keeps the group reachable while allowing for whichever option is chosen. The other required stops stay as they are. The test should guard two things: the appearance choice must not fall out of the Tab order entirely, and the rest of the screen must still be reachable.